The dialog class exposes two members whose only purpose is letting tests in: one hands out the live settings by reference, the other reads back a control's tooltip text. That widens the production dialog's public interface for the benefit of tests. The test harness should still be able to reach both, but the dialog's public surface should carry only what real callers need.

Right now CShellDlg declares Settings(), which returns a mutable reference to settings_, and TooltipOf(id), which asks tooltips_ for the text attached to Item(id). Both sit in the public section, even though the tests are probably their only callers. The test double, TestShellDlg, already derives from CShellDlg and overrides the protected hooks. So the cleaner home for these accessors is the subclass. I'll move settings_ and tooltips_ from private into the protected section next to the other test seams, delete the two accessors from CShellDlg, and add them to TestShellDlg with the same names and signatures. That way the existing test calls compile unchanged. I could have made TestShellDlg a friend instead, but friendship would expose every private member, and declaring a test class inside production code is worse than widening just these two members to subclasses.

I still need to check the whole project for any non-test code that calls Settings() or TooltipOf(), because that code would break. Member order changes, which can affect destruction order, so I should confirm the tooltips don't depend on other members being torn down first. The existing tooltip and settings tests should pass as they are.